Pages set in Palatino italic come out wrong wherever a full-size italic w appears: the recognizer splits the letter into two glyphs and reads its halves as z and c. No other font's italic w looks like this one, so the existing training samples do not cover it. Words with w in such text should come out whole and spelled right.

Faces() lists the extra fonts, letters and sizes that get rendered as training samples beyond the defaults. The comment above it explains each exception. Palatino's upright w at 14 px is already there because it was split into u and a comma. P052-Roman also has "Mlmp" at the `large` sizes. The italic face has no entry at all, so nothing teaches the model that this wide italic w is a single glyph. That is probably why its halves are read as z and c.

The narrow fix is one more Face for P052-Italic.otf with just "w" at `large`, matching the Mlmp entry, since the failure is at full size. Adding the whole italic alphabet would cost training time for letters that already read fine, and the comment notes that added capitals and digits cost more time than they gained. I also extend the existing 150 dpi comment to record why this face is there. A test should check that a line of Palatino italic text containing w reads back correctly, and that the upright Palatino cases do not regress.